If the mouse comes straight onto a tip's close button without first passing over the tip itself, the tip keeps counting down and fades away under the pointer. It should stay fully shown while the mouse is anywhere over it, close button included.

Right now only the tip's own OnMouseEntered stops the fades and the countdown and shows the tip fully. The listener overload that the close button calls, OnMouseEntered(sender, point), is empty. Its OnMouseMoved only sets the hand cursor through SetCursor on each move. Because the button sits at the tip's edge, the pointer can land on it directly, so the tip never hears an enter and the countdown keeps running. I'll move the body of the tip's enter handler into a private Hold(). It already returns early when hovered_ is set, so both enter paths can call it without harm. Both the tip's OnMouseEntered and the button's listener enter will call it.

OnMouseExited still handles both cases: the pointer leaving the window, from whichever view, and the pointer moving onto the button. Only the first lets the countdown resume. Per-move SetCursor is a fragile way to show the hand, so I'll let the button own its hand cursor through SetHandCursor(true) and drop the move handler's cursor work. I'll check how the new WidgetHooks::OnSetCursor hook affects that. I'll also close the widget when Init leaves it without an HWND, so it isn't leaked. A test should move the pointer directly onto the close button and confirm the tip stays at full alpha. It should also confirm that leaving the window afterwards lets the fade resume.